When a monitor address begins with "tcp://" or "tls://", the probe does not recognise the scheme. It ends up reading the scheme text as part of the host and port. Users who configure such addresses need them split the same way "http://" and "https://" already are, so the probe reaches the right authority.

Right now splitAddress trims the text and checks for only two prefixes, "http://" and "https://", case-insensitively. When one matches, it keeps the prefix as typed in parts.scheme and drops it from the rest. Any other prefix, such as "tcp://", stays in the text. The authority is then cut up to the path, query or fragment, so "tcp:" probably gets taken as the host and the port parse goes wrong. The fix is to add "tcp://" and "tls://" to the same list of prefixes, rather than accept any "word://" generally. That keeps the set of schemes the probe accepts explicit and leaves unknown schemes behaving as they do now. The comment above AddressParts needs updating to name the new schemes.

The code that uses parts.scheme still needs checking. Anything that decides TLS or a default port from "https://" may need to learn about "tls://". A test should cover mixed-case "TCP://host:port/path" splitting into the scheme kept as typed, the host and the port, with the same for "tls://". It should also confirm that a bare "host:port" still parses as before.